The checked-file tables, in both text and HTML, walk every page but never read a page's parts. Yet the prefetch hint they share with the resource tables and the JSON writer still pulls in each page's parts and the parts' names. On big sites that wastes memory traffic and cache. Only those tables should fetch less; the others keep full prefetching.

Today `PrefetchAhead` does the same staged work for every caller. For the entry four ahead it touches `FileName`, the first of `Items`, `URLList` and `NotFoundList`. Two ahead it prefetches each part record. One ahead it goes on into the parts, probably their names. `AddCheckedFileTable` and `AddHtmlCheckedTable` only format per-page fields, so the part stages fetch lines they never use and can push out the records they do need. I'll add a `parts` argument. When it is false, the function skips the `Items` prefetch and returns right after the four-ahead block. It still fetches the name and the two lists, because I'm not sure the page-only tables never read them, and leaving them is cheap.

A second function would repeat the bounds logic, so one function with an argument is simpler. Every caller has to pass the argument now. The two checked tables pass false. `AddResourceTables`, `AddHtmlResourceTables` and `WriteResultJson` pass true. The header comment needs updating to match. Since this is only a hint, output must stay byte-identical. A test should check that each report is the same with either setting, and that any `i` still returns cleanly, including negatives and values at or past `Count()`.